The encoding detection picks Shift-JIS for short UTF-8 text in European languages. Examples are "Zoë", "café" with a line end, a Polish word, and plain Spanish, German or Italian sentences. Code page 932 reads each two-byte Latin letter as a pair of half-width katakana without breaking, so the evidence never favours UTF-8. Short UTF-8 kana or kanji followed by a stray byte can also go the wrong way. Detection should judge which reading actually makes plausible text, and still keep genuine Shift-JIS (including hiragana and katakana words) as Shift-JIS.

Today each reading is judged by counting characters beyond ASCII, whether any has three or four bytes, and the places where the reading breaks. A word like "Zoë" breaks in neither encoding. UTF-8 gives one two-byte character, and code page 932 gives two half-width katakana. Nothing tells them apart, and the result comes out as Shift-JIS. Counting breaks more finely cannot fix this, because neither reading breaks. The decision has to weigh what kind of characters each reading produces.

I want to score each reading per byte beyond ASCII. A byte in a character that real text is made of counts +1. A byte that breaks, or belongs to a character text seldom has, counts −1. Other bytes count 0. For UTF-8, characters of three or four bytes count as text. Two-byte Latin letters (U+00C0 to U+024F, excluding × and ÷) count only when a run of them has ASCII or the block's edge on both sides. For code page 932, pairs led by 0x81–0x84 or 0x88–0x98 count as text, and other pairs count as seldom. Those other leads include 0xE3–0xE9, which is mostly what UTF-8 turns into. A run of half-width katakana counts as text unless an ASCII letter touches it, and then it counts as seldom. That is what separates "Zoë" (kana glued to Latin letters) from "ABC è 12". In the second case the bytes form a word between spaces, so the readings score evenly and it must stay Shift-JIS.

The test table should pin down several cases. The European words and paragraphs should come out as UTF-8, and the Italian one should too, even though it has a letter standing as a word of its own. The kana word between spaces should stay Shift-JIS. The two short UTF-8 strings with a stray byte should come out as UTF-8. Shift-JIS hiragana whose bytes happen to form a UTF-8 kanji plus some meaningless characters should stay Shift-JIS. The test helper's old evidence counter probably needs to become a matching text score, so that the fixture checks follow the same rule.